Once the optimal solver begins computing its large pruning table, Cancel does nothing until the whole computation finishes, so the user waits a long time. Cancel should stop that computation promptly and leave the short solution in place. Later searches must still work, computing the tables again.

Today OptimalTables::Get runs everything inside std::call_once. For the large size it calls AddLargeTable, which calls LargeTable::Build with only a progress callback, and Build returns void. Nothing along that path can stop early. The worker's bCancel flag never reaches it, so Cancel only takes effect after the table is complete. The header comment on Get describes only progress and the memory fallback.

I will give Get an optional const std::atomic<bool>* pCancel that is passed through AddLargeTable into Build. Build then returns false when it was cancelled, and AddLargeTable throws an exception type declared on OptimalTables. I am using an exception rather than a sentinel return value because call_once leaves its flag unset if the callable throws. That way a cancelled run keeps nothing and the next call starts over. For this to hold, the new tables must sit in a unique_ptr and be released only on success, otherwise a throw leaks them. The worker catches the exception and returns the short answer, marked not proven. A test should show that a distance build cancelled partway, on one thread and on two, returns false at that point, and that an uncancelled build matches the solver's own table.